The benchmark tool only measures the fast search path. There is no way to time the same search driven through the game's ordinary member functions, so we cannot see what the fast form gains or check that it stays in line with the reference behaviour. Add a command-line option, `--reference`, that makes the benchmark run the search the reference way. Keep the existing default behaviour and output.

Today main seeds `gen`, takes a steady_clock timestamp, calls `state.monte_carlo()`, and reports the elapsed time. The argument parser assumes every flag takes a value: after `--help` it checks `i + 1 >= argc` and consumes `argv[++i]`. A boolean switch therefore has to be handled before that check, otherwise `--reference` would either report a missing value or swallow the next argument. I handle it right after `--help`, set `o.reference`, and `continue`. `Options` gets a `reference` field defaulting to false, and the usage string mentions the new switch.

For the reference run I call the templated `run_search` with a `ReferencePlayout` policy from the new `ai/reference_playout.h`. That header and the template are new files I still have to write. This way the tree search itself stays shared and only the playout differs. A separate copy of `monte_carlo` would let the two drift apart, which defeats the comparison. The deadline comes from a `WallClock` built from `std::time(nullptr) + state.seconds_per_move`. That is probably what `monte_carlo` does internally, and I still need to confirm it so both modes get the same time budget. Because `gen` is seeded before either branch, the two modes start from the same seed. A test should check that `--reference` parses without eating the next argument and that the reference path returns a legal move for the opening and midgame positions.